The alert machinery is tangled into the log window. Catchword matching, the alert type and the alert list live with the window code, and the window exposes its alerts as a bare vector. Any code that replaces that vector, the throughput benchmark included, must also remember to tell the window that matching is out of date. If it forgets, the window silently matches against old catchwords.

I want alerts to become their own unit, separate from the window. Replacing a window's alerts should be a single step that cannot leave matching stale. The benchmark should keep measuring exactly what it measures today.

Today the benchmark includes the matcher header from the log window's directory. It builds its 10 never-matching alerts as logwin::tAlert and times logwin::plain_catchword_scan against logwin::CatchwordMatcher. In run() it also writes window->alerts directly and then calls window->alerts_changed(), which only sets matcher_stale. So the window's alert state is a public std::vector<tAlert> plus a flag that every writer has to remember to raise.

The matcher, the alert type and the catchword splitting don't depend on the window at all. Loading alerts and keeping the highlight keywords in step are window chores only by accident. I'm moving them into an alerts namespace with its own directory. TForm2 will hold an alerts::AlertSet, built with the window itself as a private alerts::HighlightList, so the set can add and blank highlight keywords without knowing about TColorMemo.

I considered keeping the public vector and the alerts_changed hook, only renamed. That keeps the trap. A member function that replaces the whole list can mark the matcher stale by itself, so alerts_changed goes away. The benchmark then calls window->alerts.assign(never_matching_alerts()) instead of the pair of statements.

Elsewhere in the benchmark the change is mechanical. The include becomes alerts/catchword_matcher.h, sorted ahead of colormemo. The return type and the locals of never_matching_alerts become alerts::tAlert. In main the const vector, the matcher, the CatchwordMatch vector and the plain scan all move to the alerts namespace. The catchword matcher test moves with the header and takes the same renames. Its cases comparing the plain scan with the matcher, at both the default table limit and zero, must still agree, and that is what pins the move down.

One thing needs a look before I trust the numbers. The benchmark's comment says the alert run measures the alert check alone, not highlighting. If assign highlights active alerts' catchwords through the window, memo1 would gain 1000 highlight keywords and the alert run would be timing colouring too. I need to confirm that assign only replaces the list and marks matching stale, or else make the benchmark set the alerts in a way that leaves memo1's rules untouched.